When a download run cannot create an album's folder (for example, because a plain file already sits where the folder should go), the run carries on anyway. It requests every picture from the site and reports each one as "failed twice", as if the site were at fault. This is a local problem, and it should be reported as one. The run should stop at that album without requesting anything, and the user should get one error that names the folder. Separately, download-job tests for hostile servers and full disks need to reuse the existing download test setup.

Today the fixture for these tests lives privately in this test file. That covers `DownloadJobTest`, with its server routes for `/img/WxH/…` and `/missing.png`, the language table, the picture folder under `Home() + "pics/"`, `ListAndDownload`, `Img`, `Pics` and `Statuses`. The small helpers `Names`, `PngBytes`, `Today` and `FilesUnder` live there too. I want a separate suite about hostile pages, broken connections and small or read-only disks that derives from the same fixture, so all of this moves into a shared support header. This file then only pulls the names in with using-declarations. Every other test here should keep working unchanged as long as the moved code is identical.

The behaviour I'm changing shows up in `AnUnwritableAlbumFolderIsReportedNotFatal`. It writes a file at `pics/1.A`, lists one album "A", and today only asserts that a "failed twice" status appears and the blocking file is untouched. So the engine treats a folder it cannot make like a picture the site refused: it asks the server, counts the failure, and goes on. That is misleading. No retry against the site can fix a local folder, and every further album would hit the same kind of disk trouble, so the run would just spray failures.

I'll rename the test to say what it now means. I'll also give the script two albums, A and B, so I can see that the run stops at the first. The test then pins down five things. First, `server_.RequestCount()` is zero, so no picture is requested. Second, the blocking file keeps its bytes and `pics/2.B` does not exist. Third, `GetEngineState().runFailure` holds a message containing the ANSI form of `Pics() + "1.A/"`, so the user learns which folder. Fourth, that exact message appears once among the statuses, and "failed twice" does not appear at all. Fifth, the port sees exactly one `message|7|` call with that text and no `open|` calls, so nothing gets opened when it should not be. Checking for exactly one error, not just at least one, is what guards against the error being reported per picture or per album.

The alternative the code suggests is to keep the per-picture failure path and just give it a better message. I reject it because it still makes network requests and still lets later albums run. Stopping the run through the run-failure state, as other fatal local errors probably do, matches how the window already shows a run-ending error. The engine side still needs a look to confirm where folder creation happens relative to the first request.

The parallel-versus-serial test also changes expectation. In album A the first "dup" fails on both addresses. Until now the second "dup" inherited the name `dup.png`. The engine now appears to keep a name once it is given to a picture, even if that picture is never stored. So the second and third duplicates take their numbers: `dup.png` must be absent, and both `2.png` and `3.png` present. I'll update the comment and assertions together. The point of that test remains that parallel and one-at-a-time runs store the same set, so both modes must follow the new naming rule.

Edge cases to keep in mind: the failure path must carry the folder with its trailing separator as the engine builds it, or the substring check fails. And the second album must not be created even partially. The shared fixture's teardown still resets transfer modes, the timeout cap and the request observer, so the new suite inherits clean state.